Two threaded parameter tests are flaky on slow or loaded machines. The test where lists are replaced while the audio thread reads them can finish its rounds without the audio thread ever overlapping them, and then its render-count check fails. The OSC number-type test gives up on a packet after a short fixed wait. Both should pass under load and fail only when something is really wrong.

In ListsReplacedWhileTheAudioThreadReadsThem, each round swaps modulators and mappings, renames, and calls manager.removeAll(), then goes straight into the next round. Nothing ties a round to a render. The check that shared.renders exceeds kRounds therefore depends on the stepping thread getting scheduled often enough. On a busy host it may not, and then the test also checks less than it claims, because rounds can go by with no audio block running beside them. I'll end each round by reading shared.renders and yielding until the count moves, so every round overlaps at least one block. That guarantees at least kRounds renders but not more than that, so the check becomes EXPECT_GE. It also turns the loop into a hang if the audio thread stops. That seems acceptable, because a stopped audio thread is a real failure anyway.

In ValuesFromOscsendInEveryNumberType, deliver polls for at most 400 sleeps of 5 ms before it asserts that received grew. That is a timing bet. It exits early once the value arrives, so raising the bound to 12000 adds no delay in the normal case. The bound then only catches a packet that is really lost, and the comment should say so.